The per-tick CSV export lacks per-joint servo torque, so we can't see how load varies through a gait cycle. Only whole-run summaries exist. We want an optional torque column for each joint, in newton-metres, whose signs match the engine's own convention.

Today CsvTable::HeaderRow writes its fixed columns and an optional body block when layout.body is set. addTick writes the matching values into a character buffer with WriteDouble, scaling the angle fields by angleScale. Torque is tracked only in StepTally, which keeps the peak and sum of squares for each joint over the whole run. So nothing per tick reaches the table. I'll add a torques switch to the layout. When it is on, the header gains one column per joint, named from JointName(joint) plus "_torque_nm". addTick then writes record.torques in the same joint order. Torques are not angles, so they get no scaling.

The values come from a new StepTally call that averages each joint's actuator_force over the steps since the last call, then resets. Its sign follows the engine, so the mirrored pitch and knee on the rear legs are flipped. The tick record still needs a torques array, and the caller needs to fill it once per tick. I also need to check that the buffer addTick writes into is big enough for the extra columns. A test should check that the header and row field counts match with the switch on and off. It should also check that the torque columns come in joint order.